Every place that stages a single structure sector (FAT, DIFAT, MiniFAT, directory) must remember to validate the sector id first and then stage it in a separate step. If the check is forgotten, an invalid sector gets written silently. Checking and staging should be a single step that cannot be skipped.

Today Allocator::commit, MiniAllocator::commit and Directory::commit all repeat the same two steps. Each calls CV_TRY(sectors.check_sector(id)) and then sectors.stage_sectors(*this, id). stage_sectors itself returns void and trusts its caller. Its count parameter defaults to 1, and these callers never pass a different count. Because the check and the stage are separate, a new caller can forget the first step. I want one Sectors method that takes a single sector id and a source, runs check_sector, stages exactly one sector_len_ span and returns an IoResult. Then forgetting the check is no longer possible.

I am replacing stage_sectors rather than keeping it with a check bolted on. A range form would need a check for every id, and no caller I am touching needs a range. If anything else still calls stage_sectors, it needs a look. The early-return behaviour stays the same: a failed check still aborts the commit before anything is staged for that sector. A test should feed an out-of-range FAT, DIFAT, MiniFAT or directory sector id and confirm the commit fails with the same error as before and nothing is written.